The main window has no way to save the shift chart as a file. Today it can only be printed or copied to the clipboard. There is also no way to see the underlying numbers for each gear of the two compared sets, so users read values off the curves by eye.

The File menu should offer "Сохранить как..." on Ctrl+S. The Edit menu should offer "Таблица передач..." on Ctrl+T. That item opens a window listing the last computed numbers gear by gear. While the window is open it should stay current with every recalculation, including one that stops at an error.

Right now the File menu has three entries: Печать on Ctrl+P, a separator, and Выход. The Edit menu has only Копировать on Ctrl+C. ConnectHandlers wires these to Print1Click, Exit1Click and N1Click, each of which goes through Handle so that errors are reported uniformly. Grafic builds the two ComparisonSet values from the check boxes, color boxes and combo boxes, and calls kelm::Grafic with the spin value, both sets, the catalog and the chart. It keeps nothing else from the run, so there is nothing a table could display.

For saving, the chart panel is getting a SaveAs1Click of its own: a file dialog behind an interface, and PNG/SVG/PDF output. On the main window I only need a SaveAs1 action placed first in File1 with Ctrl+S, and a SaveAs1Click that wraps Chart1->SaveAs1Click in Handle, exactly like Print1Click does. Because the new action goes first, Print becomes item 1, the separator item 2 and Exit item 3. The menu test has to change to expect four entries in that order.

For the table, I'll have kelm::Grafic fill a GearTable member, gearTable_, through an extra pointer argument. I'll expose it read-only as GearNumbers. Another option is for the table window to pull from the chart series on its own. That would mean re-deriving numbers Grafic already has, and it would tie the window to chart internals. Letting the computation write into a plain struct the form owns is simpler and keeps one source of truth.

The tricky part is keeping an open table in sync. kelm::Grafic can throw partway, and the caller reports that error once. I still want the table to show whatever was filled before the stop. So I'll wrap the refresh in a qScopeGuard set up just before the call: it runs on normal return and during unwinding alike, and it doesn't need a try/catch that would risk reporting twice. The guard only refreshes when GearTable1 exists and isVisible. A closed window is not refilled on every run. It gets the latest numbers when Table1Click opens it again, which sets the table and then shows, raises and activates the window. The window is created lazily on the first click with the form as parent, so Qt deletes it with the form. A second Ctrl+T refills the existing window and brings it to the front. Table1Click also goes through Handle, for consistency.

Everything else follows from that. The header needs the new actions, the GearTableWindow pointer defaulted to nullptr, the gearTable_ member, and the two new slots. The kelm::Grafic signature needs the extra parameter. The includes needed are QScopeGuard and the window header.

For tests, the menu test should pin down the File order and Ctrl+S, and that Edit holds exactly Copy1 then Table1 with Ctrl+T. Beyond that, opening the table should show both sets' blocks when the settings select two. Repeated Table1Click should reuse one window. A later Grafic should refresh a visible table but leave a hidden one alone. A Grafic that throws should still update the visible table. A benchmark that runs Grafic plus a table repaint on the large catalog would show what the refresh costs per change.